A search criteria summary shows each criterion on its own row, but a multi-line description or action text keeps its raw line breaks and spills across several lines. Each criterion's text should stay on one row, with every line break visibly marked.

SearchCriteriaSummary copies text criteria into its rows unchanged. The existing test even expects "for sale\r\ncheap" for the description, raw CR LF included, so any view that shows one row per criterion breaks that entry across lines. I want each break in a text criterion replaced by a visible mark. The pilcrow (¶) reads naturally as "line break here" and is unlikely to occur in real user text. A CR LF pair has to count as one break, so "for sale\r\ncheap" becomes "for sale¶cheap" and not two marks. A lone CR and a lone LF each count as one break as well.

The replacement belongs in the shared path that formats the text criteria, probably in one helper. That way description, action and models all behave the same, and this is still worth checking. In the test I override ActionText with "create\rsign\n" followed by the guillemet-wrapped "hi", and expect "create¶sign¶«hi»". The test also pins down the CR LF case on the description and confirms that the "Include"/"Exclude" and "exact match" prefixes are unchanged.